The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after the code. Some closing namespace braces carry the same single-space comment. There are stray doubled blank lines, and long calls and expressions are wrapped by hand. So running the formatter over any test touches unrelated lines, and real edits get buried in whitespace noise. I want the tests brought into line with the formatter's output so that later changes show only what they mean to change. Test behaviour must stay exactly the same.

In this viewer test file, every trailing comment has a single space before the `//`. That covers the `pixels` member of `SurfaceLog`, the remarks beside `fixture.feed` calls, and the expectations about aspect, opacity, symmetry and `decodeCalls`. The three `} // namespace` closers follow the same pattern. There is also a doubled blank line between `kWindow` and the first closing brace. None of this is wrong for the compiler, but it is not what the formatter produces. As a result, anyone who formats a file they are editing also reformats all of these lines.

The companion test files have the same drift in other forms: hand-wrapped lambdas inside `EXPECT_EQ`, argument lists broken at odd points, a `+` left at the end of a line where the formatter wants it leading the next line, and lines that now fit within the limit but were split anyway.

Rather than fix these by eye, I will run the formatter over the test sources and accept its output. Hand-editing would catch the obvious single-space comments but miss the reflowed calls, and it would drift again. Taking the tool's output makes the result reproducible. For this file, that means two spaces before each trailing comment, `}  // namespace` at each close, and the extra blank line collapsed to one. Nothing else here moves, because no line in it crosses the column limit.

A few spots need a quick check even though the change is meant to be whitespace only. Where several trailing comments sit on consecutive lines, the formatter aligns them. That is visible in the talk test, where the `0xd5` and "once only" comments are padded to a common column. It is also visible in the sample-window test, where one comment gains extra spaces to line up with its neighbours. That padding is expected and not a mistake. The shell test has the string built from `"\x7f"` and `"ELF\x02\x01\x01"`. The formatter splits these across lines but keeps them as two adjacent literals. That matters: joined, the hex escape would swallow the following `E`, because `E` is a hex digit, and the bytes would change. I will read that hunk to confirm the literals stay separate and the length argument of 7 still applies.

Beyond the test sources, it is probably worth a look at whether the formatter settings live somewhere every contributor and any CI check picks up. Otherwise the next hand-written test reintroduces the same single-space comments. I will leave non-test sources to their own pass, so that this change stays easy to review.

No test gains or loses an assertion here. The Viewer, RecorderSnapshot and ViewerLifetime cases still feed the same frames, wait on the same conditions and compare the same values. The only thing to pin down is that the suite builds and behaves exactly as before. A formatter check in dry-run mode over the test directory would keep it that way from now on.